Stored preferences lose a leading U+FEFF from string values. Examples are a pinned name like "\uFEFForders" or a value that is only that character. A value saved by one run should read back unchanged in the next, whatever its first character.

The preferences file holds JSON. A string such as a pin or a name can begin with the byte order mark character, encoded as EF BB BF inside the quotes. If the reading path strips a BOM, or decodes through a text stream that drops it, that character is lost. The same goes for any step on the way from `UserDefaults` to `stringList` or `string` that trims it. The user then sees a different pin than the one saved. Which step drops it still needs a look. The JSON file store has the same concern, so both should treat the mark as data, not as file framing.

I'll add a test to the `UserDefaults` suite that writes the raw bytes directly, so nothing in our write path can hide the problem. The file gets a list whose first entry starts with the mark, a plain second entry, and a string that is only the mark. The test then checks that `stringList` and `string` return exactly those values. The lone-mark case matters because a value that becomes empty is easy to miss.